Saving can fail without saying why. When the settings file (config.ini) cannot be written, the error only names the file. When a disk fills up or a file-size limit is hit partway through a save, the message may give no real reason. Every failed save, whether of a document or of the settings, should name the file and the system's actual reason. The old file must stay intact.

Today `saveTextToFile` opens a `QSaveFile` unbuffered and does a single `write`, treating any count short of `bytes.size()` as failure. A short write sets no error, though, so `errorString()` has nothing useful to report for a full disk or a size limit. `IniFile::saveLines` repeats the same open, write and commit logic almost line for line, and it drops the reason entirely: it throws only "Unable to write to" plus the file name. The cause is the single write. Only a second write of the remaining bytes makes the system report the real error, such as EFBIG.

I'll pull the open, write loop and commit into one helper in the file-text code that returns the error string, empty on success. Both callers then build their own message around it, and the ini file loses its `QSaveFile` include. The loop keeps writing until all bytes are in. On `n <= 0` it captures the reason before `cancelWriting`, so the temporary file is discarded and the old file stays. The existing IniFile test now expects ". " followed by the ENOENT text. New tests should cover a read-only folder, a full disk, a vanished folder and a directory where the file should be. For each, they should check for one error naming the file and reason, and that the old bytes are unchanged.